Virtual time in the simulator is meant to be deterministic, but that only holds while a simulated layer completes commands at once. When completion happens later on the clock's own worker threads, several workers can wake at the same virtual moment and race. The clock can also move on while a woken worker is still running. As a result, traces and timings can differ from run to run. A "later" run should give the same results and command sequence as a "now" run, finish within a few pauses of it, and produce an identical trace every time.

Today a `delay` on a thread that is not a worker just adds `ms` to `now_` and notifies. Every worker whose deadline is now at or before `now_` wakes together, since each waits on `now_ >= deadline`. Their steps then interleave however the scheduler likes. The mover also does not wait for released workers to run and block again, so a worker may compute its next deadline from a clock that has already jumped further. `waitFor` is better, because it lets the awaited worker settle before moving, but it looks at that one worker only. If it is called from a worker thread, it moves the clock itself, which breaks the rule that only outside threads drive time.

I want one routine that both the outside `delay` and `waitFor` use. It waits until every worker has ended or is blocked and not yet released. Then it picks the single earliest deadline, moves `now_` to it, releases only that worker, and repeats until the next deadline lies beyond the target. At that point it sets `now_` to the maximum of `now_` and the target. I considered keeping the `now_ >= deadline` predicate, but it cannot stop several workers waking at once. So I add a `released` flag that a worker waits on and clears when it wakes. Ties go to the older worker: `workers_` is kept in starting order, and a strict `<` keeps the first found. `waitFor` returns early once the awaited worker has ended. If the caller is itself a worker, `waitFor` only waits for the other worker to end or block, and moves nothing. The class comment has to describe all of this.

A test should run the same rig with completion set to "now" and to "later". It should check that the results, including the injected fault, and the CDBs are equal. The "later" end time should be greater, but by no more than five pause caps. A second "later" run should give an identical trace.